Fixed-size dialogs such as About and Options cut their titles short, because their layouts size them to their contents only. A File Properties window titled with a very long file name could grow wider than the screen. Dialogs should be wide enough to show their whole caption, but never wider than the screen allows.

Today the file has CaptionWidth, which measures how wide a title bar must be for the whole caption. It also has ResizeForCaption, which resizes a window to the larger of the requested width and that measure. That works for windows that are resized by hand. A dialog whose layout uses SetFixedSize ignores resize, so its width comes from its contents and a long caption gets cut. The measure is also unbounded, so a file's name can push a window past the screen's edge. I want a width helper that takes the larger of the requested width and the caption width, with the caption part capped at nine tenths of the window screen's available width when a screen exists. Callers such as TFileProperties can then set a fixed width from it.

For layout-driven dialogs, I add a zero-height spacer of that width, less the layout's left and right margins, so the fixed-size constraint takes it into account. I prefer this to setMinimumWidth, because SetFixedSize drives the dialog's size from the layout. The header needs a QBoxLayout forward declaration. TAboutForm and TOptDlg reserve the width before setting the constraint. A test should check that these windows fit the screen's free area while still being as wide as their captions.